The code base triggers a batch of static-analysis and modern-C++ style warnings. These include hand-written reverse-iterator loops, C headers where C++ ones exist, and a few similar spots. The warnings should be cleared without changing behaviour, so that the lint run stays quiet and real findings stand out.

In `FeedWriter::make_dirs` I walk up from `dir` toward `site_` and collect every path that does not exist yet into `missing`, deepest first. The second loop then has to create them outermost first, which is why it runs backwards with explicit `rbegin`/`rend` iterators and dereferences `*it` three times. That works, but it is the form the modernize check flags. It also reads worse than a range-for. I can keep the exact order and behaviour by iterating `std::views::reverse(missing)` with a const reference. That needs `<ranges>`. Each folder is still created, checked through `ec`, and pushed onto `created_` in the same order. So the error message and the later cleanup list come out unchanged.

The same reverse loop pattern sits in `AddedFiles`' destructor elsewhere, and I apply the same fix there. The other warnings in this batch are separate small edits. A test probably already covers nested directory creation. It should still pin that parents are made before children and that `created_` records them in that order.